The parameterized tests in this file, ThumbnailSize and Caption, show up in runner output and in filters only under gtest's default numeric suffixes, such as Index/ThumbnailSize.FollowsTheBoxRule/3. When a case fails, the reader has to count entries in the Values list to learn which one it was. The meaning of each case lives only in trailing comments, and some cases have no comment at all. Each case should carry a short readable name that appears in the test name. That makes failures self-explanatory and lets a single case be run by name. The other parameterized suites in the project should get the same treatment.

Today SizeCase holds only w, h and expected. CaptionCase holds only path and expected. Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases. What each case is about sits in trailing comments next to the values, like "tall page", "size unknown" and "wide page: held to the box width". The caption list mixes plain ASCII paths, Korean paths whose cut depends on CP949 byte counts, and a path with a character outside the basic plane. A number tells nothing about which of these broke.

The fix I prefer is to put a `what` string as the first member of each case struct and give the instantiation a shared name generator, CaseName, from a common header. Other suites are getting the same generator: the session's view-mode switches, the full-screen half clicks, undecodable pages and the prefetch options. So one helper that reads the name is better than a hand-written lambda per file. A `what` string also replaces the comments, because the name now says what the comment said: "SmallerThanTheBoxKeepsItsSize", "WideHeldToTheBoxWidth", "SizeUnknown". I keep the comment above the Korean cases, since it explains the byte arithmetic rather than naming a case. I could instead derive names from the values, such as width and height, but that gives unhelpful names like "0x0". It also fails for caption paths with slashes and non-ASCII bytes, which gtest does not accept in test names.

gtest names must be alphanumeric or underscore and unique within the instantiation, so I pick identifiers with care. The 0.099 scale case becomes "ScaledByOnly0_099", and no two names repeat. CaseName has to cope with several parameter shapes across the project: structs with `what`, a pair whose first member is the label, tuples, and bare strings such as "nothing" and "dialog". That is probably done with overloads or detection in the header, and it needs a check there. It is not something this file decides.

Adding a field at the front of an aggregate shifts every initializer. So each SizeCase and CaptionCase literal must gain its name in first position. Otherwise "what" silently takes the first path string and the fields after it slide. The test bodies use w, h, path and expected by member name, so they should not need to change, though I will confirm that GetParam() is never unpacked by position here.

The behaviour under test does not change. What needs checking is that both suites still build and run all their cases, seven and six, now listed by readable names. A filter on a single name, for example the astral-character caption case, should select exactly that one case.